An e in a face with a small eye is often read as c. Its shape fits the templates' c, or the cC set, better than their e. The shape verifier accepts that reading and proposes no correction, so these faces come out with c where e belongs.

When a glyph read as c or as the cC set has a closed eye across its middle in its upper part, with the right side open below it, the verifier should propose e as the substitute. A real c must get no substitute. That includes a c whose ball terminal closes a small counter at the top right. An o and an e turned upside down must get none either.

Today verify_char_shape, called with the code for the cC set (256) or 'c', accepts a small-eyed e and leaves its substitute at 0. Nothing in the check looks for a closed counter. The only difference between such an e and a c is the bar that closes the eye, so the template fit alone cannot separate them. I want the verifier to look for a white region that the ink closes on every side. Pixel heuristics on row profiles are an option, but they blur a thin bar with a ball terminal. A real hole measurement, glyph_largest_hole, gives a pixel count and a bounding box in rows and columns. It floods white from the border by edges, so ink joined only at a corner still closes the white inside, and it keeps the largest closed region. Glyphs larger than 64 x 64 report no hole, which for this rule means no substitution.

The rule needs three conditions, and each one rules out a near miss. The eye has to run across the middle of the glyph's width. A ball c closes a small counter at the top right, and that counter must not count. The eye has to sit in the upper part, because an e turned a half turn has its eye low. Below the eye the glyph has to be open to the right. An o has a closed counter too, but it has no opening. When all three hold the substitute is 'e', and otherwise it stays 0. The return value stays 1 in every case, because the glyph is accepted either way and only the proposal changes.

For the test I use drawn glyphs: a small-eyed e read both as the set and as 'c', a plain c, the ball-terminal c, an o read as the set, and the e turned by reversing its rows and each row. Each case checks the return of 1 and the expected substitute. The hole measure also needs its own tests: a ring, a diamond joined at its corners, a one-pixel gap to the border, two counters, full 64-column rows, and a glyph that is too large.